The Great Red Spot longitude the program uses jumps once per local calendar day. Today it is worked out from the local date alone, in whole days since the measurement date. So all times on one local date share one value, and a transit near midnight gets a different longitude depending on which day it is listed under. I want the spot's longitude to follow its drift smoothly through time, computed for the actual moment in Universal Time. That way status output and transit times agree with the real drift at the instant shown.

Right now GrsLongitudeInUse reads the local date from LocalClock.localTm and passes it to GrsLongitudeOn. That function multiplies the drift by the whole-day difference between that date and the measurement date. Every moment of a local day therefore gets the same longitude, and the value steps at local midnight instead of at any UT boundary. The status page is off by up to a day's drift, and the step depends on the zone. I will compute the longitude for a Julian day in UT instead, with the measurement date taken as 0h UT. GrsLongitudeInUse will then use LocalClock.timestamp directly. GrsLongitudeOn stays available for callers that really mean a date, now as the date's 0h UT. I am not shifting the whole-day count by the zone offset, because that would still step once a day.

The CLI expectations in this file must follow the instant. At 1994-07-16 16:00 in New York it is 20:00 UT, which is 11643 days less 20 hours before 2026-06-01 0h UT. The drifted longitude becomes about 141.64 rather than 141.59, and the comment and formula need updating to match. At 2026-12-12 21:00 in New York it is 02:00 UT the next day. That is 195 days and 2 hours after the measurement, not 194 days. The rounded GrsLine text of 102° still holds at that value.

Elsewhere, the about-box test's 196-day figure and the transit-day table probably need a look too, since their day counts were local-date based. Unit tests should pin down these cases: exactly the measured value at the measurement's 0h UT, a smooth change at noon and just before midnight, negative time before the measurement, and a fixed longitude when no measurement date is set.